When a cell's input changes while a redraw is underway, the renderer can lose that change. A redraw reads the document's list of pictures to redraw, then each due cell's input, then asks for the picture. If the input changes between reading the list and drawing, the drawing takes the picture off the list anyway, so the next redraw never shows the current input. Drawing should remove only invalidations the document's last list read already covered. Later ones, including those for a second cell of the same name, must stay listed. Reading another document's list must cover none of them.

Today the renderer keeps a list of invalidated picture names per document. VANTREL_IMAGE puts a name on its document's list. GetInvalidatedGuids returns the list without emptying it; the existing test shows pic2 still there after pic1 is drawn. GetCellGraphicsMaxRes takes the drawn name off unconditionally. The list can still be read after a drawing, so the removal happens at the drawing and nowhere else. That removal is the fault. It does not know whether the entry it removes was the one the redraw saw, or one added after the redraw read the list.

The sequence to handle goes like this. VANTREL_IMAGE lists "short", and the list is read. The input then changes to a longer sequence and lists the same name again. Judging by the expected output it is still "short", so names are probably matched without regard to case, but I need to check that. The redraw then draws from the input it read earlier. The name must stay listed, so the next redraw draws the current input. Once a later read has covered it, a drawing may take it off.

The same trouble appears with two cells of one name on two sheets. The first cell's drawing takes the entry off, then the second cell's input changes, then the second cell is drawn. The invalidation that came after the read must survive. Comparing the drawn input with the latest input would look like a fix, but it fails here. The two cells have different inputs under one name, and the renderer cannot tell which cell it is drawing for. So the rule has to be based on timing. I plan to stamp each invalidation with a rising counter and record the counter at each read of that document's list. A drawing then removes an entry only if its stamp is not later than that document's last read. The record must be per document. A read of "other" covers nothing in "doc", so "late" stays listed next to "twice". The list comes back sorted.

This changes a contract the existing tests relied on: drawing a name that was never read no longer unlists it. DrawingAPictureTakesItOffItsDocumentsList needs a read before its drawing, done the way a redraw does it. The read returns pic1 and pic2, and afterwards only pic2 remains for "doc" and pic1 for "other". DebugLoggingTellsTheTimerAndTheDrawingStepByStep draws twice and expects the second drawing to find the name no longer listed. It needs a read of "doc" before the first drawing. I should also check that whatever redraws cells in the spreadsheet already reads the list before drawing. Any caller that draws without reading would now leave entries listed forever.

A new test should pin down four things. A re-invalidation between the read and the drawing survives that drawing. A following read plus drawing clears it, so the list is empty. A second invalidation of a name already drawn and removed survives the next drawing when no read has happened. And reading another document's list leaves this document's entries in place.